Every message in the configuration-file selection is looked up by spelling out its unit, its id string such as "msg07", and its default text constant as three separate arguments. Nothing ties the id to its text, so a mismatched pair would silently show the wrong message or miss its translation. The start-up code repeats the same ids in a hand-kept list so that capture mode records them, and that list can drift too. Each message should be named once, carrying its own id and default text, and the error, question and version texts should stay exactly as users see them now.

Today `SelezionaFileConfigurazione` calls `messaggi.Messaggio(kUnita, "msgNN", kMsgNN)` for the missing-file question (msg07), the other-product question (msg08), the newer-version error (msg03), the older-version question (msg06) and the open-failure error (msg09). The only thing linking the string "msg07" to `kMsg07` is that I typed them side by side. The start-up `Avvia` has its own pair list for the dm_main ids, and `MainSession::FormCreate` has a longer one for fm_main. Probably both exist only so capture mode sees each text once. That is the same knowledge in three places.

I will make each `kMsgNN` a record that already holds its unit, id and default. Lookup then takes the catalogue and the record, so this file writes `Messaggio(messaggi, kMsgNN)` and loses both the literal id and `kUnita` at these call sites. I could keep the three-argument call and add an assertion, or wrap it in a macro that pastes the id. Either would still leave the start-up lists hand-kept. A record can also be gathered into a per-unit table, so capture mode can walk tables instead of lists. The portal client and the main session move to the same form, so the change touches several files at once. I still need to check whether `kUnita` is used anywhere else in this file before I drop it.

Behaviour must not move. The `text::Formatta` arguments stay as they are: name and owner for msg08; file name, version and expected version for msg03; the two versions for msg06; the normalised exception text and name for msg09. The `return {}` paths and `out.ini.reset()` stay too. A test should confirm that each record resolves to the same id and default as before, both with and without a translation loaded. It should also confirm that capture mode still records at least msg03, msg06, msg07, msg08, msg09 and msg37 for dm_main.